Applying an ensemble patch runs every step one after another. The old file's crc check and the LZMA2 payload decode finish before any element is transformed, even though element transformation needs only the old file and the payload's first bytes. This makes patching slower than needed. We want the independent work to overlap. Results and the order of error statuses must stay as they are now.

Today ApplyStreams calls ValidateBase, then decodes the whole payload with ReadLzma2Block, and only afterwards reads the transformation descriptions and transforms elements. The descriptions stream sits at the start of the payload, so the elements it describes could be transformed while a second thread takes the crc and decodes the rest. To do that I need the payload's first bytes without moving the cursor, without decoding the whole block, and without logging, because a failed peek only means the early work is skipped. ReadLzma2Block consumes the source and decodes everything, so it does not fit. I am adding a sibling in this header next to it that takes a const SourceStream and an in/out length. It copies the cursor, reads the property byte and the varint size, caps *length at that size, and calls a new prefix decoder.

Edge cases: a truncated header or a prefix that decodes to zero bytes returns false with *length set to 0, and the caller then transforms each element in its turn. A prefix shorter than the requested length is probably common, so the caller has to check that the descriptions stream fits inside it. Tests should check that a peek leaves the source's cursor where it was. They should also check that the length is clamped to the block's size, that peeked bytes match the start of a full decode, and that a corrupt block's first bytes can still be peeked.